When a deleted file's data is recovered, the search for free clusters keeps going past the end of the image. Cluster numbers there wrap round to blocks at the image's start, which hold no file data. The recovery should stop at the image's end and report a short file, not pull in bogus blocks.

Today GatherFreeClusters walks from the cluster after the first one up to LastCluster. For each cluster it first skips any whose FAT entry is nonzero, then skips any whose ClusterOffset is zero or not wholly InBounds. Both checks only continue the loop. A cluster past the image should be passed over by the bounds test, but cluster numbers wrap round to blocks 1, 2 and on at the image's start. Their FAT entries lie far past the FAT and read as free. So if the unit sits at block 21, cluster FFED and beyond can land on early blocks, and those blocks get appended as file data.

Skipping each bad cluster one at a time is not enough. I will stop the search at the first cluster that fails the bounds check, and I will do the bounds check before reading NextCluster, so an out-of-range FAT read can no longer steer the loop. Clusters in use since deletion are still passed over. The comment needs updating to match. My test places a deleted 3-block file at cluster 33 with the unit at block 21. It should check that only cluster 33's block is read, and that the "file shorter than its size" warning reports $00000800 of $00001800 bytes.